When summing a whole-number column, ColumnSumText adds the values into a 64-bit integer, so the total silently wraps once it passes the 64-bit range. For example, two rows of 9223372036854775807 plus a -5 give a wrong result. The sum of an integer column should stay exact even when it exceeds 64 bits, and should still print as a plain decimal number.

Right now ColumnSumText keeps integer totals in a qint64 `isum` and prints them with QString::number. Each value fits in 64 bits, but the running total does not have to, so the addition overflows and the displayed "Сумма поля" is wrong. A double would avoid the wrap, but above 2^53 it loses the low digits, which defeats the point of an exact integer sum. A signed __int128 accumulator cannot overflow for any realistic number of rows of 64-bit values. That keeps the change local to this one function.

QString::number has no overload for 128-bit integers, so I have to format the value myself. I take the magnitude as an unsigned __int128, negating through the unsigned type so the most negative value cannot overflow. Then I prepend digits in a do-while loop so that zero still prints as "0", and add '-' at the front if the sum is negative. The float branch stays as it is. A test should sum two int64 maxima and -5 over a Largeint column and expect exactly 18446744073709551609 in the text.